The scorer opens its record file and reads the first line byte by byte, without first checking what the path actually is. If the record path turns out to be a FIFO, a device or some other non-regular file, loading can stall or read data that is not a record. Other file readers in the project are moving to one shared way of reading a whole regular file with a size bound. The record loader should follow the same rules. Odd or oversized paths should count as a missing record, promptly and without being read.

Today ReadFirstLine opens the path with fopen in "rb" mode and pulls characters with fgetc until it hits a CR, an LF or EOF. It returns TooLong as soon as the line already holds kLongestLine characters and one more arrives. A read error or an empty file counts as Missing. Nothing checks what kind of file the path names. Opening a FIFO for reading can block until a writer appears, and a character device simply streams bytes until the length guard trips. The record then gets reported as damaged when it is not a record at all.

The other loaders (sounds, the sound archive, pictures, the profile file) now all go through RegularFile::ReadWhole with their own byte bound. I'll use it here too, so the rules stay the same everywhere rather than patching the fgetc loop with separate status checks. A real record file is about 11,100 bytes, so a bound of 1 << 20 (kLargestFile) leaves plenty of headroom. Once the bytes are in memory I find the first CR or LF with std::find_if. If the span before it is longer than kLongestLine, the result is TooLong; otherwise that span becomes the line. The boundary stays where it was: a first line of exactly kLongestLine characters is accepted and one more is refused. The error code from ReadWhole is not needed, because every failure maps to Missing.

One behaviour does shift. A file over the size bound used to have its first line read, and was reported as damaged only if that line ran past the long-line guard. Now it is treated as missing and never read. The constant's comment has to lose "without being read in full", since the file is now read whole. The cstdio and memory includes and the FileCloser wrapper go away, and algorithm comes in.

Tests should pin down four things. A FIFO, a directory and an oversized file all load as a missing record, quickly and without hanging. An empty file is still Missing. A first line of exactly kLongestLine characters is read, while one character more gives TooLong. The existing OddFile test helper probably covers the odd kinds.